Cp950Decoder manages its iconv converter by hand, with a raw pointer, its own destructor and deleted copy operations. That is easy to get wrong and keeps the class from being moved. The converter should be closed automatically, and the class should become movable without further code.

Today Cp950Decoder holds its iconv_t as a bare void* named converter_. It declares a destructor to close it and deletes copying so the handle is not closed twice. Because of the user-declared destructor and deleted copy operations, no move constructor or move assignment is generated either, so a decoder cannot be moved or returned by value. I want to hold the converter in a std::unique_ptr<void, ConverterCloser> instead. A small nested closer struct has an operator() that closes the iconv_t. Then the destructor and the deleted copy declarations can go. The implicit copies disappear on their own through unique_ptr, and the moves come for free. I also need to include memory.

I use a functor instead of a function-pointer deleter so the pointer stays the size of one word. The closer's body goes in the source file, next to the iconv include. The constructor there probably has to wrap the handle. It has to store null when CP950 is unavailable, because iconv_open returns (iconv_t)-1 on failure and the deleter must never see that value. Each use also needs converter_.get(). A test should move a decoder partway through a held-back character and check that finish still emits the rest.